In the theory book window, pages can only be turned by double-clicking the page corners. Page Down and Right should turn forward, and Page Up and Left should turn back, with the same sound. A key should do nothing when the matching corner is hidden, as on the first or last spread.

Right now TTeorijosForma handles only the context menu among events. Key presses reach the QDialog default, so the arrow and paging keys never turn a page. Clicking the corners, Image2 for back and Image3 for forward, already does the turn through Image2DblClick and Image3DblClick, and that plays the sound. I'll override keyPressEvent. Page Down and Right will run Image3DblClick, and Page Up and Left will run Image2DblClick, each wrapped in `guarded` like the click handlers. Going through the handlers keeps the turn, the sound and any spread bookkeeping in one place. Each call happens only when its corner isVisible, so the keys stop at the same ends as the corners. Every other key goes to QDialog::keyPressEvent so Escape and the rest behave as before. The file also needs QKeyEvent included.

In the test, on the first spread, Page Up should play no sound. Page Down should move to spread 1, and Left should return to spread 0. That leaves four sounds in total, two of them from the earlier corner clicks. Each key turn is followed by a paint before the check, probably because the corner visibility is updated on paint.